The device simulator cannot yet reproduce several line faults that real programmers see. It cannot hang up right after the identification, send answer bytes slowly one by one, flood the line with stray bytes, cut the identification short, or announce a wrong R-record length. Without these, the host's handling of such faults goes untested. Users need command-line options to provoke each of them.

Today the Config struct carries probes, faults, the entry delay and the hand-swapping settings, and a Fault's frame is at least 1, except with Late, where 0 means every numbered frame. A HangUp fault therefore always comes after a numbered frame. The identification always goes out whole, with RBodyLength as its R length byte, and respond queues all answer bytes back to back. I am adding plain settings to Config: splitAnswersUs, streamAfterFrame with -1 meaning never and 0 meaning from the host's first byte, streamPeriodUs defaulting to 500, cutIdentification with 0 meaning the whole identification, and rRecordPromise with 0 meaning the real length. I also document that HangUp with frame 0 means right after the identification. Zero defaults, and -1 for streamAfterFrame, keep current behaviour unchanged.

The Device has to add a stream that it checks on each hostWrite and hostRead, and nextArrivalUs must report the next stray byte so the host wakes for it. The stream stops once the line hangs up. The option parser must accept 0 for hang-up only. Tests should pin down a hang-up directly after the K answer, gaps between answer bytes, an unending stray stream, a truncated identification, and an R length byte that differs from the body.